The program writes, rotates and chmods its own ini, working copy and backup without looking at what sits at those paths. If one of them is a symbolic link, these writes land in someone else's file, and that file's mode gets changed. A new project can also be started in a folder that takes no new file, and then its first save fails. Both cases should be handled before they do harm.

Today makePrivate() only sets owner read and write on the working copy and creates it when it is missing. If a link stands in its place, the mode change goes to whatever the link leads to. Later QSaveFile writes follow the link too, and the rotation moves the link itself to the backup. I want the ini, the working copy and the backup to be regular files the program owns. A link in place of one should be replaced by a private copy of what it led to, and the target should be left alone. A link that leads to no regular file (a FIFO, a device, nothing) should just be removed. Each case gets a warning in the log. I need an lstat check. The read must not block on a FIFO, so I open it non-blocking and fstat the descriptor. I stage the copy beside the file and rename it over the entry. That replaces the link itself, which QSaveFile would not do.

For new projects I add a refusal text for a folder that is missing or not writable. Tests should cover each of the three files linked to a regular file, plus a FIFO and a dangling link. They check that the own file ends up a regular file with private mode, that the target keeps its content and mode, and that the warning is logged.